The checkout tests never face a real full disk. When the volume fills up midway through a sale, we need to be sure of three things: the user sees the checkout-failed error, the stored books are unchanged, and the cart still has its lines. Once space returns, the same checkout should succeed and record exactly one sale. Without a test on a real file system, this guarantee is never checked.

The other fault tests in this suite drive FaultShop through checkout and compare messages() and booksOf(shop) against expected states such as kSoldOnce and kUntouched. Those tests simulate their faults. I want one that hits a genuine ENOSPC from the kernel, so I mount a small tmpfs over a QTemporaryDir. That needs root, so the test skips when geteuid() is non-zero. It also skips if the mount itself is refused, for example inside a container. Once the shop is copied in, started and the cart filled, I remount with MS_REMOUNT at the file's current size plus 8192 bytes. The file fits as it is, but there is no room for the sale's writes and its journal. A fixed size would be fragile, because the shop file's size may change.

The test should pin down the kCheckoutFailed error, kUntouched books and two cart lines after the failure. Then it remounts at 4m, clears the prompter, retries, and expects kSold with kSoldOnce, which shows the failure left nothing half-applied. The shop sits in an inner scope so it releases the file before umount2 with MNT_DETACH. Detaching means an open handle cannot block cleanup. This probably needs sys/mount.h and unistd.h includes, and perhaps a Linux-only guard.